Tests that cut the desk's database session hard-code a 10-second wait for the server process to end. On a slow or busy test machine that fixed wait can run out and cause spurious failures. The wait should instead follow the suite's common, adjustable long-wait bound.

In the DeskFineLoad test, when the failure mode is SessionGoneAtClose, a handler on the fine dialog's finished signal runs pg_terminate_backend on our backend pid with a literal timeout of 10000 ms. The same literal sat in the fine receipts test and the find queue test. Those tests are being moved onto shared wait helpers from testwait.h (LongWaitMs, TestWaitMs, LateMs), so this one should not keep a hard-coded number of its own.

I'll pass LongWaitMs() as the second argument of pg_terminate_backend. That keeps the query the same, only with a configurable timeout. I could scale 10000 by hand, but that would put a separate number here while the other files already use the helper. I still need to check that this file includes testwait.h, or gets it through its fixture header. The test's behaviour should not change: it still expects the read after the fine window to fail and report what was done. The difference is that on a slow machine it waits long enough for the server process to actually end.